When watch mode is run under `timeout`, the program exits with status 130 instead of finishing cleanly. `timeout` signals the process and then its process group, and the second copy counts as a second interrupt. It should only count a genuinely later signal.

Right now, once Run ends by a signal, the static ExitOnNextSignal installs a SIGINT/SIGTERM handler that calls _exit(130) and unblocks both signals in this thread. The copy that `timeout` sends to the group arrives almost at once. It is probably already pending, so it fires as soon as the signals are unblocked and cuts off the wind-up. I keep the signals blocked and let a watcher thread poll FSignalFd together with a new stop eventfd, FStopFd. A signal read within GracePeriod (200 ms) of the call is swallowed as part of the first one. A later signal ends the process with _exit(130). Because nothing is unblocked, no default action can kill the process.

The function becomes a member, so RunWatch has to call loop.ExitOnNextSignal(). The constructor has to create FStopFd and fail if it cannot. Release has to write to FStopFd and join FWatcher before it closes FSignalFd. The watcher must retry poll on EINTR and ignore short reads. A test should send a signal to the process and at once to its group and expect a clean exit. A second signal sent after the grace period should give status 130.